Two test files each carry their own copy of the same synthetic silicon scan generator. It is a copper scan from 20 to 80 degrees 2theta with a flat background and lines at the five silicon reflections. The duplicate copies can drift apart and have to be edited twice. The tests should share one definition of this fixture so that every test writes exactly the same scan data.

In this file, `siliconscan()` sits in the anonymous namespace. It builds 3001 lines of "2theta counts" text from 20 degrees in 0.02 steps. Each line starts from a background of 100 and adds Gaussian peaks of height 5000 and width 0.05 at 28.443, 47.303, 56.123, 69.131 and 76.377. `check` writes that text to si.xy. Another test file has a body that matches line for line, and its `Workplace` uses it the same way. The code is plainly duplicated, and nothing in either copy is specific to its file.

I'll move the generator into a shared test header, tamrelrun.hpp, under a `trun` namespace, and call `trun::siliconscan()` from both places. Making this file's local function a thin wrapper would still leave two definitions to keep in sync, so I'd rather remove both. The helper still needs <cmath> and <cstdio> for exp, pow and snprintf. I should make sure the shared header includes them itself rather than relying on the test files. The header has to define the function inline (or the helpers must live in one compiled unit), so that linking two test binaries or translation units doesn't break. The existing cases here act as the test: they must keep passing unchanged, because the generated text is byte-identical.